The local master's report loops can only be reached through a whole Agent today. To test trace, deadlock or status reporting, a test must build an agent, and the agent reads command-line globals. The status-merge rules can only be observed through what gets posted to a client. I want the report loops to be something the agent owns and tests can build alone over a recording client and a buffer collection. The merge rules should be checkable on a plain text list with no client at all. An agent with no collection should have no report loops.

Right now Agent carries everything the local master does to drain its buffers. That includes report() and report_start_status() running on two stop-token threads, the single passes report_group_info, report_deadlock_info and report_status_once, the exit drain check_trace_pool, and BATCH_LIMIT. The destructor calls request_stop on report_thread and thread. The tests reach all of this through a MasterAgent fixture that builds a full Agent from parts. The status tests append texts to the status buffer, call report_status_once, and then dig the merged object out of the recording client's posts. Each test of merge ordering, junk handling, deep nesting or the batch limit is really a test of posting. The agent is also tied to CommandLine for mode, port, task name and address.

I'm moving the loops into their own object, which is constructed from a porting client, a collector and its own timings. The status merge becomes a free function over a TextList and a limit. It returns an object, and a companion check says whether that object holds any entries. The agent creates that object in make_reporter only when it has both porting and collector. It exposes the object through reporter(), which returns null otherwise, and it resets it first in its destructor so the loops stop before anything else goes away. Command-line values move into an AgentSettings passed to the constructor. The launch tests then set settings.workload instead of resetting CommandLine.

I could leave the pass methods on Agent and forward them. But then the tests would still need an agent to reach them, and the merge would still only be observable by posting. Splitting the merge from the post lets the merge tests assert on the returned value, with no client and no timing. I keep exactly one test of the posting pass. It checks that a single status posts once to rank_info_interface with the merged text, and that a second pass with nothing to merge posts nothing.

The test fixture for the loops alone holds a RecordingClient, a Collector of the given capacity and the reporter. Report, status and exit intervals are 0.05 s, and status_gather is Agent::STATUS_GATHER. The members must be declared so the reporter is built last and destroyed first, because its threads use the client and the collector. The client pointer just points at the owned recording client, so existing assertions read the same.

The merge tests keep pinning the behaviours that matter:
- The task name comes from the newest status that has one, and entries run newest first.
- A second merge of the same list finds nothing.
- Texts holding several objects, junk or a broken tail keep every valid object, and the junk shows up in the stderr warnings.
- The 60,000-deep text, split across appends, yields exactly one merge across three passes, containing only the ordinary status, with a bounded warning log.
- The batch limit is checked before each message: 256 entries in the first merge, the remaining 3 in the second, then nothing.

The loop tests move to the new fixture unchanged in substance: trace groups in arrival order, deadlocks newest first in batches, a throwing post not stopping the next pass, and the exit drain taking 1 to 1.5 s for a stuck pool. The old check that a pool-less agent's drain returns at once becomes a check that a default Agent has no reporter at all. The own-state-trace test still builds a MasterAgent, since report_state stays on the agent. It just calls report_group_info through the agent's reporter.